The keyboard focus ring is painted inside the focused control's own rectangle. A price row or the result line fills its whole box, so the ring covers the edge of the content, and a price the player is checking can become hard to read. The ring should be drawn just outside the focused control, over the surrounding board, and never over the control itself. At the board's edge it should stay on the board. It must still appear only after a key press, not after a click, and must never catch a mouse click.

Today a focused control paints its own ring. Draw_Focus_Ring takes a painter, a rect in widget pixels and a zoom. It draws a pink rounded rect with a 3-pixel line, times zoom, inset so the stroke sits inside the area. Inside that it draws a thin white line. Each control probably calls this from its paintEvent when Shows_Focus_Ring says yes. When the keyboard mode flips, T_Form::Use_Keyboard calls update() on the focus widget so it repaints. Because the ring lives inside the control's rect, it overlaps whatever fills that rect. For the price rows and the result line, that is the text itself.

A control cannot paint outside its own geometry, so the ring has to belong to something larger. I'll make it a separate child of the board: a transparent, non-focusable widget that ignores mouse events and is raised above its siblings. Its geometry is the target's rect, mapped into board coordinates and grown by the ring width on every side. The ring width is the outer plus inner line times zoom, rounded up. I considered giving every control a margin, but that would shift the layout. Painting from the board's own paintEvent would not work either, because children draw over their parent. An overlay sibling keeps each control's drawing untouched. It derives from Zoomable<QWidget>, so the width follows the board's zoom, and its Place override is what repositions it.

The frame must track its target. Follow swaps the target, and Watch installs an event filter on the target and on each ancestor up to, but not including, the board. Any of those panels may move, resize, show or hide, and each such event re-runs Place. Place hides the frame when there is no target, when Shows_Focus_Ring is false, or when the target is not visible within the board. The target is held in a QPointer, so a deleted control leaves a null target rather than a dangling one. I clip the grown rect to the board's rect so the ring at the board's edge stays on the board. It therefore loses its outer edge there, which I accept.

Elsewhere, T_Form creates the frame after building its panels and listens to QApplication::focusChanged. It follows the new focus widget only when that widget sits in this window, and otherwise follows nothing. Use_Keyboard calls Follow on the current focus widget instead of update(). The old Draw_Focus_Ring goes away, so any control that still calls it needs a look, and its ring drawing should probably be dropped.

The keyboard test should grab the window around the row, grown by the frame width, instead of grabbing the row alone. After a click, the left-edge pixel should be the board's colour. After a key, it should be the pink. The row's own pixels should match between the clicked and keyed grabs, which proves the ring is outside the text. A later click should restore the unfocused image.